The HTML history report decides by itself whether to label denominations by name or by face value, and whether to mark coins versus banknotes. It does this from raw bit tests on the option set's flags. Other outputs of the same history need the same rules. The logic should live in one shared place so every output labels denominations identically.

Today the file defines its own anonymous enum with kScsFaceValues (0x1) and kScsCoinWords (0x80). It treats names as shown when the low 4 bits of srch.scs.flgs differ from 1. For each line in c.cntCur it uses line.nm if names are on and the name is non-empty, otherwise f.FormatAmount(line.amt, flags). Coin words come from bit 0x80. This rule set is an interpretation of _HISTORY_SCS, much like HistoryAmountFlags already is in the shared header. Keeping it private to this page builder means any other renderer would have to copy the magic numbers. The copies could also drift apart.

So I'm moving both decisions into the header beside HistoryAmountFlags. HistoryDenominationLabel takes the scs, the formatter, the line and the flags. HistoryShowsCoinWords returns whether bit 0x80 is set. Then I drop the local enum. The label helper takes the flags argument rather than recomputing them, because the caller already has them. I have to keep the exact semantics: low nibble compared for inequality with 1, not a single bit. I must also keep the fallback to face value when the name is empty. A test should cover low nibble 1 versus other values, an empty name, and 0x80 set and unset.